The export flow tests wait out the full two-second delay before the preview window closes itself after a successful export. Every test that checks that close pays this wait, which makes the suite slower than it needs to be. I want the tests to run with a shorter close delay while the application keeps its two-second default. The tests should still tell the delayed close apart from an immediate one, so a regression that closes the preview right away, or never closes it, still fails.

Today ExportController::on_export_finished calls set_completed on the preview window. It then schedules QDialog::accept on it through a QTimer::singleShot of the class constant PREVIEW_CLOSE_DELAY_MS, which is 2000. The timer is tied to the preview, so a discarded window takes its timer with it. The delay is fixed at compile time, so the tests in ExportFlowTest have no way to shorten it. One test times the close from the end of the export and asserts at least 1500 ms. Both tests then wait with qWaitFor, up to 8000 ms, for the preview to be gone or hidden.

I'll keep the public constant as the default and add a per-instance member, initialised from it, plus a setter on the controller. The singleShot will read the member. A setter on the controller is enough. Changing the constant would change the product, and an environment variable or global would leak between tests.

In the fixture's constructor I'll call the setter on window.export_controller() with a test-local constant of 1000 ms. That is short, yet long enough to tell the delayed close from an immediate one. The elapsed-time check becomes that delay minus 100 ms instead of the fixed 1500. Qt timers don't fire early, and the small margin covers the gap between when the timer is armed and when the test's QElapsedTimer starts. The 8000 ms qWaitFor bound can stay as a generous ceiling. Comments that say "2 s" should become wording that doesn't name a number. The test should pin down two things: the preview still shows "Exportación completada" with a "Cerrar" button right after the end, and it closes no sooner than roughly the configured delay. The folder-removal check in the frames test depends only on the close happening, so it is unaffected.